When the host moves the preset parameter during a state restore, the move is held and applied once the restore is done. If a second host restore starts before the held move is applied, the move is still applied over it. The held move must instead be dropped, so the list and the values in force stay those of the later restore.

Today `deferHostMove` records only `presetSetsBeforeDeferredMove`. When `applyDeferredHostMove` runs, it drops the move only if `presetSetsElsewhere` has changed since then. A later restore of a session whose `preset` equals the held move can leave that count looking as if nothing happened. The stale move then goes through on top of the new session's values. What the code lacks is any sign that a new restore began. The preset bank already counts restore marks, so I also store `restoresBeforeDeferredMove = presetBank.getStateRestoreCount()` when the move is deferred.

Edge case: if a restore is under way at the moment of deferral, as `PresetBank::isStateRestoreRunning` on the stored count would show, its own closing mark must not count as a later restore. In that case two further marks are needed, otherwise one. The new test case pauses the first restore after it sets `preset`, moves to `laterPreset`, then restores a second session of that same preset on another thread. It should pin down that the second session's values survive.